When another program deletes, renames or adds cards in the open file and the window notices, the search panel keeps its old results. It still lists deleted cards under their old titles and misses new matches. The results should match the file as it is now.

MainWindow::RefreshFromFile runs when the window notices outside changes. It refreshes the tabs and the tree and then stops, so the search panel still holds whatever the last search returned. A result can point at a card that no longer exists or show a title that has changed. A newly added card that matches the query never appears. Renames and deletions made inside the window already refresh the results, as the neighbouring test DeletingOrRenamingCardsRefreshesTheResults shows. The outside path is the only one left behind. I'll call SearchAgain at the end of RefreshFromFile, inside the same RefreshScope. That reuses the query the panel already has and does not patch entries one by one. Patching could not find new matches anyway. The background search reads the file, so it sees the changes written by the other program.

The test opens the file with the panel and searches for "needle". Through a second CardDatabase it deletes First, renames Second and adds a matching Third. It then calls CheckForChanges and waits for exactly "Second renamed" and "Third". It also checks that no prompt appears.